The automatic shot fill sometimes starts a section partway into a shot that is already used while an untouched shot that would fit is still free. It also plays every span at a speed worked out from the span's rounded length, so footage meant to play at normal speed drifts slightly off 1x. Fresh shots should come first, so cuts land on beats. Normal-speed spans should play at exactly 1x, be marked 等速 when written to the rows, and the views should be refreshed once per fill.

Right now `planFill` scores each candidate span on energy match plus a turn weight, and nothing holds back a span that starts inside a shot some earlier section already used. So the rest of a used shot can win over a whole unused shot, and the cut does not land on the section start. The out point is the grid point nearest in plus length. That means a 等速 span can be up to half a frame short or long, and the speed written is not exactly 1. I will give the planner a speed per section and a per-choice `normalSpeed` flag on `FillSpan`. At 等速 the out point is the grid point at or after the section's end, so the span is at least the section long and `applyFill` can write 等速 instead of a computed speed. For the ordering I mean to add penalties to the score, not a hard filter, because the rest of a used shot must still be chosen when nothing else fits. A used shot weighs more than the turn and the other-speed penalties combined, so it only wins when no unused shot fits.

`frameGridMs` is used only inside the planner, so it can leave the header and call `FramePoint` directly. The header comments need updating: the plan rule about unused shots, and in `applyFill` the 等速 marking and telling the views once. The existing test's length check becomes "at least the section, less than a frame more". A new test over many seeds, at 等速 and with varied speeds, should assert that no used-shot start happens while an unused shot of an eligible file has room.